The rule for naming a component in error messages, "its Name, or its ClassName when the name is empty", is copied in many places. The busy handling, Execute, Place, Loaded, the window backend, the accessibility nodes and the page-bound controls each carry their own copy. The wording should come from one place so that every message names a component the same way and a later change to the rule happens once.

Right now this file has a local helper, Named, in its anonymous namespace. BeginBusy and EndBusy use it to prefix their EInvalidOperation messages. Another file has NameOf, which is the same helper under a different name. Elsewhere the ternary is simply written inline. I'll take these out and call a shared FormName instead. It takes any component, so it works for TZelvar, TControl, TForm and a plain TComponent owner alike. I'm not adding another file-local copy, because the local copies are exactly why the rule has drifted into so many places. FormName has to be declared somewhere every caller can see, including the templated TPageBound::Loaded.

One thing to watch is the callers that used to bind a const reference to the ternary's result. Those become plain value copies. The message text should not change: a named component still shows its name, and an unnamed one shows its class name. A test should pin down both cases. For example, EndBusy without a pending change should report the name, or the class name when the name is empty, followed by the same wording as before.